Copying a large picture to the clipboard is slow because the PNG the clipboard hands out is compressed through libpng and zlib, even on the "fast" path. Another program that pastes has to wait for it. The fast PNG should be made much more quickly. There should also be a way to make a valid uncompressed PNG almost instantly, at the speed of a memory copy, so a paste can be answered at once while the real PNG is still being made.

Right now WritePngFast and WritePng share one libpng path. A `fast` flag in PngWriteState turns off Adam7 interlacing, sets zlib level 1 and the SUB filter. Even at level 1, zlib costs real time on a big photograph, and a clipboard request blocks on it. The first plan is to take the fast writer off libpng altogether. It would SUB-filter every row into one buffer, deflate that buffer in a single libdeflate call at level 1, and build the file in memory before writing it. I also want EncodePngFast to return those same bytes as a vector, without a stream or comment. It returns an empty vector when memory runs out or the image can't be written. The header needs <vector> and <cstdint> for this, and the `fast` flag and its branch disappear from WritePngBody.

For an immediate answer, deflate's stored blocks let me know the exact file size in advance. StoredPngSize returns it, or 0 if the image can't be written. WriteStoredPng fills a caller's buffer and refuses any other size, so the clipboard can allocate once and copy the rows straight in. Tests should run every layout through all three writers. Each file must pass pngcheck, carry the interlace byte each writer promises, read back exactly in Pillow and in our reader, and keep the comment except in the stored one. EncodePngFast's bytes must match WritePngFast's output.